When SIGINT, SIGTERM or SIGHUP arrives while the run program is running, do_decompress reacts to it too early: the process ends by the signal before the archive descriptor is closed and before the temporary link is removed through the normal path. A signal that arrives during that cleanup is also never noticed. Ordinary cleanup should finish first, including giving up the free-space check's lock, and the pending signal should be honoured last. The header comment should also say that the lock is released.

Right now do_decompress calls act_on_signal immediately after the run program returns. Only after that does it close fd and call remove_extraction_link, which turns a leftover link into a failing status. So a pending signal sends control into end_by_signal while fd is still open and the link is still there. That path then has to clean up in its own way. Its comment says the command is waited for and the link goes. The normal removal, which is also where a failure to remove gets counted, never runs. There is a second gap: a signal that lands while fd is being closed or the link is being removed is only noted in pending_signal. Nothing checks it again before the function returns, so that part of the run goes unchecked.

I will move the act_on_signal call after close(fd) and remove_extraction_link. Normal cleanup then always happens, and one final check covers every signal that arrived up to that point. I prefer this to adding a second check, because a single check at the end covers both the run program's time and the cleanup. end_by_signal will then probably find the link already gone. I still need to confirm that its cleanup path accepts a link that has already been removed and a pipe that is not open, and that the free-space check's lock is not released twice.

I will also update the header comment. The free-space handler now gives up a lock as well as removing the link. The ordering argument also rests on the check running before the pipe opens, not merely on the link being made first. While I am there, I will define close_pipe ahead of the signal code and drop its forward declaration. This changes ordering only, not behaviour.

A test should raise SIGTERM during the run program and check three things: the link is gone, the lock is free, and the exit status is 128 plus the signal number.